Today kelvaPost.x ends with exit code 0 even when a line fails the design check. Scripts and CI then cannot tell a failing design from a passing one. With -check and a new -strict option, it should still write all outputs. It should then end with a separate exit code, 3, when any line fails. The help text needs an example and this exit code.

The help text printed by printHelp lists only three exit codes. 0 means done, possibly with warnings. 1 means a fatal error whose message names the file, record or key. 2 means nothing was done because of an unknown option. None of these lets a caller see that a design check failed. A failed check is not fatal, since every output is still written. So it must not reuse 1, and it gets its own code, 3, behind -strict. That way current users of -check keep getting 0. I am adding a usage example that combines -check with -fatigue, -diameter and -strict, and a sentence saying that 3 means everything was written and a line failed the check.

Parsing -strict and setting the exit status happen elsewhere, probably in main and the check code. Those places still need a look so that fatal errors keep returning 1 and are never covered by 3. The new designFile::requireStates check, which stops when a group's uls or als statement is missing, should also still give 1. A test should check these cases. A failing line with -strict returns 3 after writing every output. The same run without -strict returns 0. A passing design with -strict returns 0. A missing state statement returns 1.